Hovering over several toolbar buttons shows no tooltip, or a blank one. Open, print, redo, sharpen/smooth and image select give users no hint of what they do. Every cell that performs an action should show a short Japanese label, and separator cells should stay blank.

The test for `ToolbarCellTip` only checks a few cells today: 1 (save), 3 (empty), 4 (undo) and 14 (histogram). That leaves the tips for open, print, redo, sharpen/smooth and image select unchecked. Those cells probably return an empty string or a wrong label. The test is titled "EveryCellThatDoesSomethingSaysWhat", yet it never holds the function to that claim for most of the strip. I want the missing labels filled in wherever the tip table lives, and I want to pin cells 0, 2, 5, 7 and 15 to "開く", "印刷", "リドゥ", "シャープ/スムーズ" and "画像選択".

I also want to assert that separator-like cells stay blank. Cell 3 already expects "", and cell 6 should too, so that a careless fill doesn't put text on a spacer. Cells 8 to 13 are outside this case list, so I'm leaving them alone. I'm keeping the existing table-driven loop and just widening the case array, because it reports the failing cell index.